The include blocks in the MainWindow source files are in no consistent order, and some statements run past the project's line width. This makes diffs noisy and reviews harder. The files should follow one formatting style: sorted includes and wrapped long lines, with no change in behaviour.

Right now the quoted project includes in this file are jumbled. "core/ActionError.h" comes before "MainWindow.h", "core/NameText.h" sits between local headers, and "TextConversion.h" comes last. The other MainWindow files have the same kind of disorder. In ShowCellMenu, the addAction call that builds the "Set Values…" entry is a single line that runs past the width the neighbouring files wrap at. That width is probably 120 columns, judging by where the sibling files break their lines. Fixing this is purely mechanical, so I want the result to look like what a formatter would produce.

The includes should sort case-sensitively. Uppercase bare headers such as MainWindow.h, SetValuesDialog.h and TextConversion.h come first, then the lowercase subdirectory paths such as core/ and expressions/. The Qt and standard headers above them stay in their own block. Reordering is only harmless if every header includes what it needs itself, so I still need to check that the build passes. The addAction statement gets wrapped after the assignment, and its lambda and arguments stay exactly as they are. No test is needed beyond a clean compile and unchanged menu behaviour.